The core's private header for the frame's mass and stiffness matrices depends on the whole frame type and declares the damping matrix as well. Building M and K should need only the floor masses and storey stiffnesses. That way anything holding those two lists can assemble them without a frame in hand, and the header no longer drags the frame definition in.

Today the header includes core/telaio.h so that matrice_masse and matrice_rigidezza can take a telaio. It also declares matrice_smorzamento, which needs the frame and its modi_telaio. But M is just a diagonal of the masses, and K is a tridiagonal of the storey stiffnesses, where storey i ties floor i − 1 (the ground for the first storey) to floor i. So I plan to have both take a const std::vector<double>&. The header then needs only Eigen and <vector>, and the comments should say what shape each matrix has. The damping matrix really does depend on the frame's Rayleigh flag and modes. It moves, body and comment together, into the time-integration source, just above newmark, which uses it along with esatto.

Every caller now has to pass t.masse or t.rigidezze: newmark, esatto, calcola_modi and the damping builder itself. Any other caller still needs a look. A test should pin the diagonal and tridiagonal layouts for a two- or three-storey frame, with floor 1 first.